Every window the app opens currently gets its own web process, so memory use climbs with each window. That is wasteful for pages that are the program's own. New windows should reuse the web process of a window that is already open. The web context should also stop keeping a sizeable cache that brings no benefit.

Today `gtk_window::open` receives only the shared context and the automation flag, and it builds a fresh `WebKitWebView` that WebKit places in a new web process. The pages all come from the app's own URI scheme and load from memory, so one process per window is pure overhead. WebKit lets a new view be related to an existing one so that the two share a process. To use that, `open` needs one more parameter: a peer view, which may be null. In `gtk_app` I add a helper that walks `windows_` under `windows_mutex_` and returns the first view it finds. `open_window` calls it before opening the new window. For the very first window there is no peer, so the null case has to fall back to creating the view the usual way.

Inside `open`, creation probably has to switch to a related-view constructor while still applying the context and the automation flag. That needs checking, because the related view may inherit its context from the peer. A window whose view is already gone returns null, and the helper skips it. Separately, I set the cache model to the document-viewer setting, since caching never pays off for these pages. A test should open two windows and confirm they share one web process, and also confirm that automation still attaches.